The time chart keeps more than one offscreen paint buffer the whole time, mainly so the Shift-drag zoom rectangle can be redrawn cheaply. That costs memory on every chart, even though the rectangle is drawn only briefly. The chart should hold a single paint buffer in normal use. While a zoom region is being dragged, it should still track the mouse without redrawing all the data on every move. Once the drag is finished or cancelled, the rectangle must disappear cleanly.

Right now GraphChart leaves QCustomPlot's "overlay" layer in its default buffered mode. That layer holds the selection rectangle, so it has its own paint buffer for the chart's whole life. The buffer only pays off during a Shift-drag, when QCPSelectionRect can replot just its layer and the series stay untouched. I could make the overlay logical for good, which is probably what the calibration history chart gets from its new DrawInOnePaintBuffer call. But then each mouse move while dragging would redraw all the data. So I switch modes on demand instead. The constructor sets the overlay to lmLogical. mousePressEvent switches it to lmBuffered only when the press is a left click with Shift, before handing the event to QCustomPlot.

Both ways a drag can end have to switch back. In the accepted handler I restore lmLogical before calling RegionChosen, so the zoom replot already uses one buffer. On canceled there may be no replot coming, so I also queue one to wipe the leftover rectangle. QCustomPlot probably rebuilds its paint buffers on the next replot after a mode change; that still needs a look. A test should check that the overlay is logical after construction, buffered after a Shift press, unchanged after a plain press, and logical again after both accept and cancel.